The fleet-loop tests carry more ceremony than they need. The simulated line's way of adding a radio takes an id argument that only ever needs the one id the programmer accepts, which makes it look as if other ids are being tested. The stop-on-failure and cancelled-wait checks are also spread over separate assertions that belong together. I want these tests shorter and plainer, checking exactly what they check now. A failure should still show the elapsed time that broke it.

Right now `Line::Add` takes a window (`from`, `until`), optional `sim::Faults`, and a `std::string id` that defaults to "KZ904SK1". It copies that string into a byte vector and passes it to `sim::VirtualRadio` along with `BlankImage()`. The parameter suggests that some test varies the radio's id, but I think every call in this file relies on the default. Before I drop the parameter I still need to search the file for a call with a fourth argument, though the compiler would catch one anyway. My plan is to build the byte vector straight from the characters K Z 9 0 4 S K 1 and note beside it that this is the id that is accepted. The id a radio reports then reads as a fixed fact of the rig, not a knob. The radio that gets built stays the same: same image, same id bytes, same faults.

In the stop-on-failure branch there are two checks: one record, and an elapsed time under 40s, which means the loop did not wait for the failed radio to be taken away. They state one claim, so I will fold them into one `EXPECT_TRUE` and move the comment onto the `if`. A bare boolean gives a poor failure message, so I will stream `rig.line.elapsed.count()` after it. That shows how long the run actually took, which is the number worth seeing when this breaks. The `continue` that skips the remaining checks stays as it is.

The cancelled-wait test already checks two records and two waits in one `EXPECT_TRUE`. The `rig.Ended() == TransferOutcome::kCancelled` check belongs with those, so I will join it to them. The timing check on `rig.Start(1) - rig.Start(0)` stays on its own, because it compares numbers where `EXPECT_LT` prints both sides. None of these tests should change meaning. They should still pin down that a stop-on-failure run ends at once with one record, and that a stop ends the wait as cancelled.